When the world is rebuilt in place while files are being followed, a picture that no longer decodes or a definition file that is present but cannot be read comes back blank. Objects lose their sprite or their settings partway through editing. Such files should keep what the last build gave them, and the rebuild should record which files could not be read.

Today a rebuild in place clears the object catalogue with clear_object_catalogue, which frees every picture. A failed decode or an unreadable definition then has nothing to fall back on. Cell definitions have the same gap: clear_definition_cache simply throws the last build's cache away. I want World to carry three things: the last build's DefinitionCache, the old catalogue entries, and a list of the files that fell back.

In this file, keep_object_catalogue moves each catalogue value into keptObjects, sprites included. It then empties the list with svc::clear_list and resets objectNames. It calls release_kept_objects first so a second keep does not leak the previous set. After the load, release_kept_objects frees every kept sprite that no entry took back. An entry that takes a sprite sets it to 0, so the check for 0 and is_sprite avoids a double free. empty_world releases the kept objects too. forget_world resets lastDefinitions, keptObjects and unreadableFiles, so nothing from one world carries into the next. A test should pin three things: a picture that fails to decode keeps its old sprite and is listed, leftover sprites are freed exactly once, and forget_world leaves all three fields empty.